After qrfac factors the Jacobian, lmder makes a separate pass over the Householder reflections to form q^T fvec. Fold that work into the factorisation, so the residuals get the reflections alongside the Jacobian columns. Results must stay bit for bit identical to today's.

Today qrfac works on exactly n columns. For each reflection it runs the dot products of up to kColumnDots columns with column j side by side through column_dots, then subtracts sum / a(j,j) times column j. lmder then loops over the stored reflections a second time to apply them to fvec. If I let the caller place extra columns after the n columns, with the same leading dimension, qrfac can carry them with the others. I would extend the k loop to n + extra and skip the pivot norm update for k >= n. That exclusion must stay exact, because rdiag, wa and acnorm only cover n entries. Each extra column's sum still comes from its own column_dots lane. The subtraction temp·a(i,j) with temp = sum/a(j,j) should equal lmder's "add a(i,j)·(−sum/a(j,j))" bit for bit, and a zero a(j,j) is skipped in both. I default extra to 0 so existing callers keep working.

lmder then has to reserve and resize fjac to ldfjac·(n+1). It copies fvec into column n, zero-fills rows m through mrows, and passes 1. The test compares this against the old loop across 300 randomised trials. It should pin down matching ipvt, rdiag and factor entries, plus a bitwise match of the carried column, including cases with zero columns, duplicated columns and extreme magnitudes.